The window's top strip, which holds the drag area and the window buttons, is rebuilt by hand on each screen. The shell puts its own together and the login screen puts its own together. Both should show the same strip from one place, so that its height and layout cannot drift apart between screens.

Right now ShellSementara builds its top row in its constructor. It makes a QHBoxLayout, adds an AreaSeretJendela with a fixed height of 28 and stretch 1, puts a KontrolJendela after it, and adds that layout to the outer QVBoxLayout. LoginScreen does the same job differently. It lays both widgets over its panels and places them by hand in resizeEvent, using its own tinggiStripAtas constant, which is also 28. That is two copies of the same idea with two separate height constants.

I'll add a single StripJendela widget that holds the drag area and the controls and exposes StripJendela::tinggi. In the shell, one luar->addWidget call replaces the hand-built row, and the includes shrink to strip_jendela.h. LoginScreen keeps laying the strip over its panels. It raises the strip and sets its geometry to the full width and StripJendela::tinggi, and its header swaps the two member pointers for _strip. The strip has to report a height that a layout respects, probably a fixed height. Tests should check that the shell still shows the user's name under the strip and that the window buttons stay reachable.